Guest draws currently reach the Vulkan device with whatever the guest asked for. A draw can request up to 2^31−1 vertices and instances. A viewport can be wider or taller than the device allows, or lie past its bounds range. The first can hang the device, which ends the process. The second passes invalid values to the device. Draws should run no more vertices or instances than their uploaded streams hold, and vertices times instances should be capped. A draw whose viewport falls outside the device's limits should be dropped and logged once.

Today `draw` takes its counts straight from the command. The instance count is `cmd.i[3]` when it is 2 or more and otherwise 1. The vertex or index count is `cmd.i[0]` for indexed draws and `cmd.i[1]` otherwise. Both go unchanged to `vkCmdDrawIndexed` or `vkCmdDraw`. `check_vertex_ranges` only reports on the ranges and does not change anything. The viewport from `draw_viewport` is used as long as that call succeeds, and nothing compares it to the physical device limits. So a hostile or corrupt command can hand the device a huge count or an invalid viewport.

For the counts I rely on `replay::draw_counts`, which lives with the draw-input code. It knows the per-stream upload sizes that `DrawInputs` will now record, and it applies the `kMaxDrawVertices` cap. In `draw` I call it right after the range check and pass its `count` and `instances` to the two draw calls. Per its contract a count can come back as 0, and I let that draw run anyway: a zero count draws nothing. Returning early would change which stats are counted and skip the pass and pipeline setup the caller expects. The cap matters most for shaders that read no vertex buffer, because no stream size bounds them. A test issuing 0x7fffffff vertices and instances should see the count equal `kMaxDrawVertices` and instances equal 1.

For viewports I could clamp to the limits, as the compute dispatch side now does with group counts. But a clamped viewport would stretch the draw differently from what the guest meant. A truncated dispatch only does less work, while a wrong viewport produces wrong pixels. So I drop the draw. I call `viewport_fits` after `draw_viewport` succeeds, and it reads `VkPhysicalDeviceLimits` once and caches them in a static.

The checks need care. The width must not exceed `maxViewportDimensions[0]`. The height may be negative for a flipped viewport, so I compare its absolute value with `maxViewportDimensions[1]`. Then x and x + width must lie within `viewportBoundsRange`, and so must the top and bottom, taken as the min and max of y and y + height. I write every test as a "pass" comparison, so a NaN or infinite value makes the function return false. A static flag limits the message, with "passes the device's limits" in its text, to one log line, which should hold width, height, origin and the limits.

A test should loop over viewport cases and check whether each one draws:
- a width exactly at the maximum dimension still draws, and one more does not;
- a 0x7fffffff width or height is dropped;
- x one below the low bound is dropped;
- a 16-wide viewport ending one past the high bound is dropped;
- y at ±0x40000000 is dropped;
- the log holds the message exactly once.

To keep the huge-count test fast on a CPU device, the capturing draw hook should skip the real call above a threshold while still recording the arguments.

I also need `<cmath>` for `std::fabs` and the device header for `vk_physical`. The draw-inputs header gains `stream_sizes`, and its filling code probably still needs a look to make sure each stream's uploaded size is recorded there.